The validator keeps its own hard-coded lists of which commands write a result variable and which commands change the system. The interpreter already looks commands up in a command table. Because the two are kept apart, they can drift out of step. Validation should take this knowledge from the same command table the engine uses, so a command is described in one place only.

Today the validator source holds two tables of its own. kResultParameters gives each command's result parameter index and whether that parameter is required. kSystemChangingCommands is a fixed array of 16 names, and the pass that marks executedLineFlags as "FALSE" searches it with std::find. Every new or renamed command therefore needs an edit here as well as in the command table, and nothing checks that the two agree. The interpreter is also moving its flow roles onto the spec it finds with commands_.Find(name). The validator should follow that pattern and not keep a separate map.

I will make ValidateScript, and the Validator constructor, take a const CommandTable&. Lookups then go through Find, and the check reads spec->changesSystem. A name with no spec comes back null and is not marked. The result-parameter data, including the optional parameters and Run Program's parameter 5, has to move into the specs without changing. Every caller needs updating. The qvbuild reference page passes startup::EngineCommands(), and the tests pass testing::EngineTable(). The existing tests should still pass. These include MarksTheSystemChangingLines expecting FALSE, SKIP, SKIP, and the case with one failure when stopping early versus three failures when not stopping.